The recording test doubles (the fake statement and the fake structure engine) are not formatted the way the rest of the code is now formatted. Several declarations run past the line width the new structure engine code keeps to. One trailing comment is not aligned with the comment on the line above it. The matching source file of the fakes is reformatted too. This header should be brought into the same style, so a formatter run leaves it alone and review shows only real changes. Behaviour must not change.

In this header, `SetParamType` and `SetParamValue` on `RecordingStatement` have their whole bodies on one line, and those lines are too long for the column limit the formatter now applies. The `AddTable` declaration on `RecordingEngine` runs long in the same way. The `GetColumnData` override wraps after `columnName` instead of before it, so its parameters break differently from the same override in the new structure engine header and from its own definition in the source file of the fakes. The `Rows` member's "executed successfully" comment sits right after the declaration, not in a column with the comment on `Fail` just above it. None of this is a defect in what the fakes do; it is drift between this file and the formatting rules.

I will rewrap these by running the formatter rather than by hand, because hand edits would drift again. The short inline accessors that still fit, such as `ParamCount`, `ParamName` and `SetParamNull`, stay on one line. That tells me the rule only expands inline bodies that overflow, not every one of them. Only the two long setters become multi-line bodies. `AddTable` wraps after its columns parameter, with the owner default aligned under its name parameter. The `GetColumnData` declaration should wrap at the same point as its definition and as the new engine's declaration, so the three read alike.

Nothing functional changes. Every signature, default argument, member and override stays exactly the same, so anything deriving from these fakes or calling them builds as before. There is no new behaviour to test. The existing tests that use `RecordingEngine` and `RecordingStatement` should pass unchanged, and a formatter check over this header and its source file should report nothing left to change.